LZH compression runs its match search on one thread only, so large inputs compress slowly on multicore machines. The compress command should take -j to spread the work across threads. Every thread count must still produce exactly the same compressed stream.

Today TLzhEncoder::EncodeSymbol contains the whole symbol-coding step. It walks Model.Parent from the leaf for s up to LzhRoot and shifts each branch bit in at the top, so the bit nearest the root ends up as bit 31. It then writes len bits through Bits.WriteCode and calls Model.CountSymbol(s) afterwards, so the code it sends is the one from before the symbol's own update, the same one the decoder walks. The new parallel encoder has to emit the same stream, so it needs this exact walk. Copying the loop into the new file would let the two copies drift apart, and the output would no longer be byte-identical.

So I am moving the walk into a shared lzh_symbol_coder.h as EncodeLzhSymbol(model, bits, s). EncodeSymbol becomes a one-line forwarder to it, and the parallel parser calls the same function. The order must not change: write first, count second. Tests should check that the one-thread output is unchanged and that RunLzhCompressor gives identical bytes for every job count, including very short and empty inputs.